Undo and redo are accepted while an import is still adding patches to the library, so a step taken back gets mixed in with whatever the import adds next. Until the import finishes, undo should be refused with the usual warning. A finished import should count as a single history step, labelled "Import", that undo and redo take back and replay as a whole.

Right now StepHistory only refuses when FTransferShowing is set, and warns with UndoDuringTransfer. An import runs without that flag and keeps writing into the library as it goes. So Undo in the middle of an import takes back an earlier step while the import is still appending, and the library and history end up inconsistent. The simplest fix uses the guard that already exists: also refuse when FImport is set, with the same warning. A separate message or a queued undo would be more than this needs, and the user already knows the transfer warning. The shared key handling for Ctrl+Z/Shift+Z/Y in vleUserKeyDown and sgLibKeyDown goes into one HistoryKey helper, so every entry point reaches the same guarded path.

The test connects, writes the mixed folder, adds the edit buffer to the library and starts ImportPaths. It then calls Undo while the import runs and expects exactly the warning. After that it lets the import finish with its summary and checks the count is before + 7 and the undo text is "Import". Last, it checks that one Undo brings the count back to before and one Redo restores it.